Keys from a terminal reach the emulated PC only as BIOS key words. A program that reads make and break codes from port 60h never sees Shift or Ctrl held around a typed key. Code page 437's upper-half characters have no key at all. Each character should arrive as a real PC keyboard would type it, including the Alt-plus-keypad entry for characters that no key types.

Today the header offers keyboard_char_key, which returns a board_key (scan code and ASCII) for a printable character. It also offers keyboard_key_extended, which searches NAMED_KEYS to learn whether a board_key is a grey key sent after E0h. So a terminal key carries no word of which modifiers are held, and greyness has to be looked up afterwards. I want one description of how the PC types a character. It is a PC key with GREY_KEY set where it applies, plus Shift or Ctrl held. For a character with no key, it is the character's code, entered as keypad digits while Alt is held. That lets the terminal side send Shift and Ctrl make codes around the key, and send Alt plus digits for the upper half. keyboard_char_typed looks through the plain row first and then the shifted one. keyboard_keypad_digit maps a digit to the keypad key that also moves the cursor.

The BIOS IRQ 1 handler also has to track Alt. It builds up the keypad digits, ignoring their grey twins, and buffers the character of that code modulo 256 when Alt is released. Tests should pin down several things. A shifted character should return held Shift. A NUL should give none. Alt with the digits for an upper-half code should buffer that character with a zero scan code. Grey arrow keys should not count as digits.